Importing contacts from a large CSV file is a problem today: the import handles the file's full content at once, so memory use grows with the file, and every column of every record is held even when the mapping uses only a few of them. I want the CSV import to read the file in pieces and keep only the columns the mapping uses. The choice of encoding (UTF-8, GB18030 or UTF-16) and the record splitting must give the same results as now. If the file cannot be read to its end, nothing should be imported.

This file already holds the whole-text CSV helpers. DecodeCsvText picks an encoding: a UTF-16 byte-order mark wins, otherwise it judges UTF-8 against GB18030 from a count of bad lines. CsvFirstRecordFields counts the fields of the first record. Both take the full text, and the import probably uses them the same way: read the whole file, decode it, then parse it. That costs memory in proportion to the file, plus a QStringList entry for every field of every record, mapped or not.

I'll split the work. The first piece is a CSV state machine that can be fed text in arbitrary pieces and hands each finished record to a callback. It keeps its position between calls: record start, field start, unquoted, quoted, a quote just seen inside a quoted field, and a CR just seen. That way a CR LF pair, a doubled quote or a quoted newline can fall across a piece boundary and still parse correctly. Fields beyond a kept count are still counted, so the callback gets the record's true width, but their text is never copied. This matters because the header has to be read in full first. After that, the import can lower the count to the highest mapped item plus one.

The second piece is the file reader. The encoding decision still needs the whole file, but not in memory at once. I make one pass over the file block by block, classify the complete lines of each block with the same rules, and carry the partial last line into the next block. Then I seek back past any byte-order mark. When reading for real, I decode an 8-bit block only up to its last '\n' and carry the rest. No UTF-8 or GB18030 character contains that byte, so no character is cut and no decoder state has to survive between pieces. That is also why the existing Gb18030TwoByteText fast path can still be used on each piece. UTF-16 cannot be split that way, so it goes through a QStringDecoder kept for the whole file. The alternative is to reuse DecodeCsvText on each piece, but that would decide the encoding separately for each piece, and the decision could change partway through the file.

The edge cases are these. At end of file, the carried bytes are decoded and the parser is finished: a last record without a line end is still emitted, while a trailing newline or CR does not add an empty record. Text after a closing quote is appended to the field, matching the lenient whole-text rules. The block size is clamped to at least one byte, so very small blocks are allowed. Any read error sets a failed flag, and a failed reader returns no more records. The import then has to report an error instead of committing a partial result.

Other code has to change with this. There is a new ImportCsvRecords that sets the kept count from the mappings, adds records as the wizard does, and rolls back on failure. Its declaration and the forward declaration for the reader go in the import header, and the reader's header needs SetKeptFields and Failed. The wizard's callers probably need to move from the whole-text path to this one, which still needs a look.

Tests should feed the same files at every block size from one byte upward and check that the records match the whole-text parse. The files should include CR LF pairs split across blocks, doubled quotes split across blocks, quoted line breaks, a missing final newline, UTF-8 with and without a byte-order mark, GB18030, and both UTF-16 byte orders. Tests should also check that fields beyond the kept count are dropped while the reported width stays correct, that changing the kept count between Next calls takes effect, and that an unreadable file gives a failed reader and an import that changes nothing.